For perforated (castellated) members, the steel area used for weight is found by looking the parent section up again, separately from the perforated section's own calculation, in both the profile check and the section selection form. The two can drift apart. The weight should come from the same calculation as the perforated properties.

In Check_profil, the perforated branch first calls Get_param_sect_comm with placed.type to get the parent's A, and returns kStatusAborted if that lookup fails. Only then does it call PerforatedSectionProps, which already computes the parent area A from placed.s. LookUpSchemeSection in the form does the same second lookup, but passes kKindISection instead of the placed type. So the same quantity is computed twice by two routines with possibly different kinds, and one of them adds its own abort path. I'll have PerforatedSectionProps store its A in PerforatedTeeProps as Aparent. Both callers will read it, and the extra lookup goes away. Keeping one source seems better than making the two lookups agree by hand.

Edge case: steelArea is now assigned before status from PerforatedSectionProps is checked. On failure, Aparent may be left at its default 0, so I need to confirm the status check that follows still stops the caller. The old abort on a failed parent lookup disappears with the lookup. A test should check that for a rolled and a welded parent, the steel area of the perforated member equals the parent's A and does not depend on expansionRatio.